When the exchange with the mainframe is nearly out of time, we still send record 81. The host closes the batch on receiving it, so we can close a batch and never hear the answer. Record 81 should only go out when enough time remains for the reply. Settlements need their own configured overall time limit.

Today the Vesk constructor builds line_ from the line number and seg_.cancelFlag only, so there is no per-command overall limit. In exchange(), the loop retries through resends and calls line_.writeOnce with RECORD_WRITE and the closing flag, with no check on the time left. Once record 81 is written, the host closes the batch. If the remaining budget is too short for STX and the body to arrive, we report a failure even though the batch is already closed on the host side. That leaves the two sides out of step.

I give line_ a third argument, tolv::configuredLimit, which takes whether the command is CMD_SETTLE. I also add a query, leaves(), on the line object. Before each write attempt when closing, I check that RECORD_WRITE + RECORD_STX_WAIT + RECORD_BODY_WAIT still fits. If it doesn't, I log the refusal and fail as a write error, so nothing reaches the host. The check sits inside the loop so that resends are covered as well. The line class has to gain the constructor parameter and leaves(); that still needs writing and checking. Tests should show that record 81 is never written when the time left is below that sum. They should also show that non-closing records are unaffected and that settle commands get the settle limit.